Startup messages from the tool's entry point, such as the version banner, the diagnostics-log open failure and the missing or unsupported command notices, are written with direct C stdio calls. The rest of the tool is moving to one shared reporting path. These messages should go through that same path, so all console output is handled consistently, with the visible text unchanged.

Today `main` prints its version banner with `std::printf`. It reports a failed open of diagslog.txt, a missing command (`argc < 2`) and an unsupported command (`IsCommandValid` false) with `std::puts`. The other files are switching their console output to the shared reporting calls, so `main` is now the odd one out. I'll route these four messages through `QV_ReportOut`, the output-only call the version command also uses.

The main catch is that `puts` appends a newline and a printf-style call does not. Each converted `puts` string needs an explicit trailing "\n" to keep the output the same. The banner already ends in " \n".

The log-open failure is reported exactly when `lfp` is null. The banner prints before anything else is set up. So I still need to check that `QV_ReportOut` does not depend on the log file or on the platform library.

The return codes `QV_INVALID_PARAMETER` and `QV_UNSUPPORTED` stay as they are. A test should run the tool with no arguments and with an unknown keyword. It should check the exact stdout text, including the line endings, and the exit codes.